When a contact's tags are saved and a tag is taken off, its ContactTag row is deleted outright. Nothing is left to say the tag was removed, so the removal cannot travel to other devices or through a backup restore, and the link may later come back from a stale copy. A removed tag should stay on record as a removal. Lists, tag filters and per-tag counts should not show it. A tag the contact keeps should keep its row as it was. A tag put back on should return in its old row, marked as newly added.

Today, clearing a contact's tags through `business::contact::update` leaves no ContactTag rows at all. The existing test `UpdateHonoursAbsentNullAndValue` checks exactly that, with a plain count of zero. Update probably deletes the rows of tags no longer listed, and perhaps rewrites the rest. In either case a removal leaves no trace. The sync has nothing to carry, and a backup that still holds the link has nothing to lose to.

The fix I want is a tombstone in the link row itself. A tag taken off keeps its row with `deleted_at` set. The sync side describes it the same way: a removed link stays as a row marked deleted, and `added` holds when it was last put on. That side also says the natural key (contact_id, tag_id) is unique in the table. So a separate tombstone table, or a delete followed by a fresh insert, would fight that key. Putting a tag back on should therefore clear `deleted_at` on the same row and stamp a fresh `added_at`. Reviving in place also means the rowid stays stable, which the test can check.

Saving has to diff the new tag set against what is stored instead of rewriting it. A kept tag keeps its row and its `added_at` untouched, and saving the same set again changes nothing. A newly listed tag either revives its deleted row or is inserted. A dropped tag is marked deleted only if it is still live, so saving twice without it does not re-stamp the removal. The order of the incoming ids must not matter: `{"t-b","t-a"}` still shows as alpha then beta.

Everything that reads ContactTag must now skip marked rows. That covers the tags returned with a contact, the `tag_id` filter in `business::contact::list`, and the `by_tag` numbers in `list_counts`. The schema probably needs the `deleted_at` column on ContactTag, and I still need to check other readers of the table. The sync pull has to treat a DELETE as marking the row. It must also ignore a stale UPDATE that predates the removal and accept a later put-on. The backup export should leave removed links out, and the import should apply the file's dropped tag as a removal. Those pieces change alongside this one.

The old assertion in `UpdateHonoursAbsentNullAndValue` becomes two counts: no live rows and exactly one marked deleted. The new test creates a contact with t-a and t-b and pins `added_at` to a fixed old time. It then walks four saves: unchanged, t-b dropped, t-b dropped again, and t-b back in reversed order. After each save it checks the shown names and that listing by t-b finds the contact only while t-b is on. It checks that the `by_tag` count for t-b agrees, and that exactly one deleted row exists while t-b is off. It checks that t-a's rowid, `added_at` and live state never move, and that t-b keeps one rowid throughout. On the first, unchanged save, t-b's row must match byte for byte.

The last check is that t-b ends live with an `added_at` different from the pinned old time. That shows the revival stamps the put-on anew rather than reusing the original timestamp.